The screen tests read back which texts the learner was told in two different ways. The practice bench offers its own helper for this. The test-screen hostile tests instead carry a private function that matches each shown prompt against the text table by number. The same question is therefore asked under different names, and one copy of the lookup lives inside a single test file. I want both harnesses to answer it the same way, under one shared name, so every screen test reads alike. A fix to the lookup should then reach all of them.

Today the practice tests call `messageTexts()` on the bench. The test-screen hostile tests define a local `told(const TestScreenHarness&)`. For each entry in `services.messages`, it searches ids from 0 up to but not including 1000. It takes the first id whose text is non-empty and equals the message prompt, and pushes `TextId(-1)` when nothing matches. So the idea of "what was the learner told" is spelled twice. One copy is private to one test file, and only the other is part of a harness. Anyone writing a new test-screen test has to copy `told` or write yet another version.

I want one name on both harnesses, `textsTold()`, since it reads naturally in assertions. I'd rather not keep `messageTexts()` and simply add it to `TestScreenHarness`. That name suggests the raw message strings, when the result is really a list of `TextId`s. Renaming means touching every practice test that calls it: the hostile, flow, remembered and settings tests all compare against it. The harness side needs the lookup moved in, and the local `told` deleted, so the two cannot drift. Tests that also check `style` or `title` keep reading `services.messages` directly. The new helper only maps prompts to ids.

The lookup's edge cases carry over. If two ids share identical text, the first match wins. Ids with empty text are skipped, so an empty prompt never maps to anything. A prompt that is not in the table shows up as -1, which makes a failing comparison readable rather than silently dropping an entry. The bound on the search stays as it is unless the text table can grow past it; I should check that before moving it.

The existing assertions already pin the behaviour down, so I mostly need them unchanged in meaning. The practice hostile test expects exactly one `DatabaseInUse` or damage text at opening and the same text three times in all after the later steps. The exception is `NotAQuestionDatabase`, where only the first entry is checked. The test-screen test expects `text + text` after a second start, and the spoiled-file case expects every told text to be `DatabaseDamaged`. If these all still pass through the shared method, the move is faithful.